Parts of the source tree no longer match the project's automatic formatter. In the hash table tests, hand-aligned initializer tables and wrapped argument lists sit a column or two off from what the formatter produces. The executor's expression evaluation code also differs, in its case labels and in how one long cast is broken. Running the formatter over the tree therefore produces unrelated churn in these files, which clutters every future change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

This is purely a layout problem. The test `ChainIndexIsTheSignedByteSumOfTheKey` builds its `cases` table three entries to a row, with a trailing comment on the `"\xff"` entry. The `found` array in `KeysAreUniquePerKindAndTheFirstRecordStays` and the expected `Keys` list in the packed-table test are aligned by hand, a few spaces off from where the formatter wants the columns and continuation lines. In the executor, `evaluate_variable` breaks its cast after the `=`. The short `case` labels in `evaluate_expression` take two or three lines each. The formatter's current settings probably allow short case bodies on one line and prefer breaking inside the `static_cast` call, but I'll confirm that against the configuration rather than assume it.

I'm taking the formatter's output as it is rather than adjusting the code by hand. The goal is that a plain format run leaves these files alone, and hand tweaks would just drift again. The awkward spot is the `cases` table. The formatter packs four entries per row and aligns them in columns, so the trailing comment about a high byte counting as -1, as in the integer 255, gets split across two lines. I could move the comment above the table or fence the block off from formatting. But the wrapped comment still reads correctly and stays next to the `"\xff"` entry it describes, so I'll leave it as the formatter writes it.

Nothing semantic may change. The `cases` entries keep the same values and order. The `found` pointers and the expected key list are the same expressions, only re-indented. Every switch branch in `evaluate_expression` still calls the same function and returns, or falls into `fatal_error`, as before. No new tests are needed. The existing hash table tests should pass untouched, and a formatter check over these files should report no differences. Other files may need the same treatment, so I'll run the formatter across the tree rather than only here.